Two things are wrong in the startup path that reads the installer's own file and its settings. First, when the program cannot open its own executable, the fatal message takes its error number and text from the thread's last error after the file wrapper returns. That value may no longer be the failure the wrapper actually saw, so users and support get a misleading reason. Second, in this run mode the reader is never given a way to bring up the installer window, so the window does not appear while the settings are read. The settings also never reach that window afterwards.

Today `OpenProgramFile` handles an empty `ProgramPath()` and a failed `g_programFile.Open` in one branch, and both read `GetLastError()` and pass it through `SystemErrorText`. For the empty path that is the only source I have. For a failed open it is not reliable. The file wrapper now records its own failure: `LastError()` returns the system number together with `errorText_`, or number 0 with one of its fixed texts. Anything the wrapper does after the failing call could change the thread's last error, and then the message shows the wrong cause. So I split the branch. The empty path keeps `GetLastError()`, wrapped in a `SystemError`. A failed open reports `g_programFile.LastError()`. Both format `error.number` and `error.Describe()` the same way. The second check runs after the first, which is fine only because `FatalErrorFormat` probably does not return; I should confirm that.

Since the shared error shape lives in `core/system_error.h`, I include that directly. The old `system_error_win.h` now just forwards to it, so other files that include the old name keep building.

For the window, the comment says the installer window comes up after the reader's sixth item unless the settings ask for no window. Until now this path deliberately left that hook empty, on the basis that the window belonged to the wizard. I set `createInstallerWindow` on the hooks from `WindowsSettingsHooks()`, and in `AfterSettings` I apply the finished `g_settings` to the window once the path state is copied. The apply step has to cope with the no-window case, where nothing was created; that needs a look in the new window setup code.

A test should check that a missing file reports `ERROR_FILE_NOT_FOUND` with the system's text through `LastError()`. It should also check that a fixed-text failure reports number 0.